UrlMatcher::matches reserves very large inline buffers on the stack for every URL it checks. Together they make one call heavy on stack space, which is a problem on threads with small stacks. The stack cost per call should come down, and matching results must not change.

Right now matches() upper-cases the URL into a QVarLengthArray<char16_t, 512>. It builds prefix hashes in a QVarLengthArray<uint64_t, 513>. When there are groups and the URL is at least kAnchor long, it also fills mixedAnchors, a QVarLengthArray<uint64_t, 512>. That is roughly 1 KB of UTF-16 plus about 8 KB of 64-bit values of inline storage per call, whether the URL is short or long. QVarLengthArray already moves to the heap when the size is larger than its inline capacity, so the cap only decides where long URLs stay on the stack. I will cut the prealloc to 192 for text and mixedAnchors and 193 for prefixHashes, keeping the +1 that prefixHashes needs for its leading zero. Most URLs should still fit, and only long ones allocate on the heap. I am not switching to plain heap vectors, because that would put an allocation on every call.

Behaviour stays the same, because the arrays are still sized by length at runtime. A test should match URLs shorter than 192, exactly at 192 and 193, and much longer. The results should be identical, which covers the move to heap storage.